The collection round-trip tests have grown to overlap with coverage that lives elsewhere in the suite, as other test files in this effort are also being trimmed of duplicated checks. The aim is for this file to keep only the cases that are specific to the serial text format here: escapes reading back, loading into an already filled collection, and unknown ampersand sequences staying as they are. It should drop checks that restate behaviour pinned down elsewhere, so that each behaviour has one home and a change to it breaks one test rather than several.

The file currently holds three round-trip tests beyond the core escape cases. OtherValuesComeBackAsText serialises a number, a boolean and an empty Variant, then expects them back as the texts "42", "True" and an empty string. EmptyTextChangesNothing calls SerialSet("") on a one-item collection and expects the count and item to stay put. ManyPairsReadBackInOrder builds 10000 pairs whose values contain "=", reads them back, checks the first and last keys and a case-insensitive lookup of "KEY5000", and compares the two SerialGet outputs. None of them exercises the escape handling or the merge-into-a-filled-collection behaviour that the remaining tests focus on.

I want to delete these three. The same kind of cleanup is going on in the other test files, where duplicated assertions are dropped or folded into a single test. Before I remove them I still need to confirm that each behaviour is asserted somewhere else: how non-string Variants turn into text, the empty-input no-op, key order and case-insensitive lookup at scale. If any of them turns out to be covered only here, it should move to a better home rather than simply disappear. Of the three, the 10000-pair test is the most costly to keep, because it builds and serialises a large collection.

The tests that stay do not change. EveryEscapeReadsBack, IntoAFilledCollectionReplacesAndAppends and UnescapingKeepsUnknownAmpersandTexts keep pinning down that escapes survive the round trip, that existing keys are replaced and new keys appended in order, and that unknown or wrongly cased entities come through unchanged. Once the three tests are gone, the block must still end cleanly before the closing of the anonymous namespace.